The fake-plugin test helper carries more code than it needs: the scoped empty-registry guard is a full class with boilerplate, and there is stray blank spacing. I want it trimmed to the essentials, with the same behaviour, so the test suite stays short and easy to read.

Right now ScopedEmptyRegistry is a class. Its constructor copies gluxRegistry into a private `saved` pointer and sets the global to nullptr. Its destructor deletes whatever registry was built in the meantime and restores `saved`. It also deletes its copy constructor and copy assignment explicitly. The save-and-clear is a single operation, so std::exchange(gluxRegistry, nullptr) in a default member initializer can do it. That lets the constructor go and makes `saved` a const pointer. Everything can then be a plain struct, which needs <utility>. I am also dropping the blank lines inside the plugin class.

The edge case is copying. The const member deletes copy assignment implicitly. Copy construction stays implicitly available, though, and a copied guard would also delete the program's own registry. So I need to check that every use is a plain scoped local, which is probably true. The tests that use the guard should still see an empty registry inside the scope and the program's registry restored after it.